The parameter-page queries (supported parameters, status messages, labels, limits and similar) are reached through the room object. Every caller has to split a device UID into low and high halves to use them, and the supported-PID list lives on the room too. That ties parameter behaviour to an unrelated class and makes calls clumsy. The status tests also find out which requests were sent by scanning the log text, so they break whenever log wording changes. I want the page to own these queries and take a whole UID. Tests should check sent requests directly on the line, while the on-screen results stay the same.

Today the status tests call Room().GetSupportedParameters and Room().GetStatusMessages with UidLow(kSpot) and UidHigh(kSpot). To see what went out, they take a LogMark and run RequestsIn(LogSince(mark)), which turns log lines back into request records. So every test depends on two things beyond the behaviour under test. One is the room holding parameter state such as SupportedPids and IsPidSupported. The other is the exact log format. The split UID is only there because of how the room methods are declared.

The parameter logic is moving onto the page object, and the tests should follow it. Page().GetSupportedParameters(kSpot) can be called directly. The Get* handlers I reach through OnPage(&ParameterPage::..., uid), which probably runs the member on the page with the device UID and whatever extra wiring the helper adds. In the scripted fixture, Page().SupportedPids replaces Room().SupportedPids, and the IsPidSupported checks move to Page() as well.

For request capture I clear the line before each status query and then read LineRequests(). That removes the dependence on log wording. Clearing inside the loop matters: without it, requests from earlier table cases and from the supported-parameters query would pile up, and ASSERT_EQ(sent.size(), 1u) would fail. The assertions on commandClass being kGetCommand and pid being kPidStatusMessages stay the same. I leave the log check in one place. For the hazer, whose supported list covers only kPidDeviceLabel, the test still asserts that LogSince(mark) is empty. That is a plain "nothing happened" check and does not parse anything.

The edge cases the tests must keep are these. The first queued message sets the text and colour of Edit5. When the spot NACKs everything, the box shows "unknown" in QColor(128, 128, 0). When the device does not support status messages, nothing is sent, the text becomes "unknown", and the existing red colour is kept. The scripted tests keep their fill rules. Three min-limit bytes fill three boxes. An empty reply fills nothing. A NACK reply leaves Edit1 alone, while an empty reply clears it. Twelve listed PIDs still give the supported and unsupported results the test expects. When no reply comes, the list is left empty and "no response" is logged. Other callers of the old room methods still need to be found and moved over.